Detaching a node that has children from a TreeView can read freed memory or crash. Loading a WHERE text whose join conditions get removed from the tree exercises this. Removing a subtree of any size or depth should work cleanly and leave count, keys, selection and drop highlight consistent.

Detach walks the subtree in pre-order without recursion. For each node it records whether the node is the selection or the drop highlight, erases the key from by_key_, resets order_[n->slot_] to nullptr, decrements count_ and clears tree_. After that it moves to the first child, or else to the next sibling of the nearest ancestor. order_ probably holds the owning NodeRef, so resetting it can destroy n while the walk still reads its links, and the walk climbs back to ancestors it has already released. Working out the next node before releasing the current one would not help, because that upward climb touches earlier nodes.

So I move each node's reference out of order_ into a local vector, which keeps every node alive until the walk ends and drops them together afterwards. The slot still ends up empty, because the moved-from NodeRef is null. I still need to check whether destroying a deep chain recurses through child references.

A test should detach a subtree several thousand levels deep, ideally on a small stack using the new RunWithStack helper. It should then check count_ and the key lookups, and load a WHERE text with nested joins that get removed.